Nothing currently pins down what happens when a device is switched to family 2. That switch should select type 90, load that type's default motor row into record 42 and derive the dependent values from it. A later recalculation should keep a device's own nominal current when asked not to write the record back, and restore the row's value otherwise. Without a check, a regression here would go unnoticed.

The existing MotorActionTest cases cover the zero-divisor guards and how a row is picked by power. The family change path has no test at all. I want one that starts from family 2 written to 304/0 and calls OnDeviceFamilyChanged(304, 0, 0), expecting 0. It should then check several things. Type 304/1 should become 90. Record 42 should equal motor table record 62, which I take to be type 90's default motor, loaded with LoadMotorTableRecord into a MotorImage. Parameter 33/124 should equal the i16 at offset 60 of that image. The double at 320/18 should be 2.0f divided by the row's I-nominal (offset 4) times 0.01. Finally, 320/58 should be 0. Comparing the whole record, not a few fields, catches a partial or wrong-row load.

The second half covers the rescale in RecalcMotorDerivedValues. My reading of the element argument is that 65535 means "don't write the record back", which would keep a device's own I-nominal. Any real element, such as 4, rescales the record from the table row. The test writes 777 into 42/4, recalculates with 65535 and expects 777 to stay. It then recalculates with element 4 and expects the row's value back. The comparisons should build the expected values from the same float and i16 conversions the code uses, so EXPECT_DOUBLE_EQ is exact. If the implementation does not yet honour the 65535 case, that still needs a look alongside the test.